There is no way to tell whether a job's stored climate is complete enough for the VTI calculation without loading it into a modVTI engine. Code that reads a job's stored verdicts needs that answer on its own, using exactly the same rule the engine applies.

Today modVTI::VtiLoadClima works out m_climaImpostato inline. A climate counts as set only when both Tmed and Pvap rows are present, MesiMancanti is false, and all 12 months hold finite values with a vapour pressure strictly above 0. A zero vapour pressure is rejected because that is how an empty row reads. The check is buried in the loader, so anything that needs the same answer from the job's rows has to build a whole engine or copy the rule. Copying risks the two drifting apart.

I'll lift the check into a free function, ClimaVtiImpostato, declare it in the header, and have VtiLoadClima assign its result. The job-side helper can then fill Tmed and Pvap with rigaMensile and call it directly, so there is one rule. The early exit in the loop stays the same.

Tests should cover a missing row, a missing month, NaN or infinity, and Pvap equal to 0 (all false), plus a complete climate (true). They should also check that the engine flag and the free function agree.